The bench tool can measure a whole process tree's PSS, but nothing says how much memory the uploads window's list itself costs per finished upload. Users who keep many finished uploads around can't be told whether a long list is cheap or heavy, and regressions in per-row cost go unnoticed. Add a bench tool command, `list-memory N`, that builds N finished uploads the way the app holds them and reports how much the list grows this process's RSS and heap, in total and per row, so the list's own share can be tracked over time.

Today the bench tool has subcommands for generating files, presigning, multipart and engine uploads, launching the app with a timing, and summing PSS over a process and its descendants. The pss figure covers everything the app's processes hold, including page views, notifications and logs, so the share that comes from the upload list is lost in it. I want a number for the list alone. The honest way to get that is to build the list's data inside this one process and read this process's own memory before and after, instead of trying to pull it apart from a full app run.

The question is what one finished upload actually keeps alive. In the app that is the engine's UploadTaskModel in a shared_ptr, carrying its choices and source file; the UploadDraft the manager keeps per upload; the sigc connection the list holds on the model's changed signal; a TransferRate kept in a map by model id; and the UploadRow of texts the window draws from. I'll fill the row using UploadList's own choicesText, amountText, stateText and actionsFor, so the strings are as long as the real ones, and fill the same fields UploadList::rowOf fills. I leave the two fields the finished state doesn't use empty, which probably matches what rowOf does for a completed upload, but I still need to check that. Each model goes through setChoices, setTaskID, setProgress(1.0, size) and setStatus(completed), so it is in the same state a real finished upload ends in. File names and paths should be realistic in length, long enough not to fit in small-string storage, so the allocation count per row is honest. I'll say in a comment that the GTK widgets drawing each row aren't counted, since building them would pull in a display.

For measuring I read two things. Resident pages come from /proc/self/statm multiplied by the page size in KiB. Heap in use comes from mallinfo2().uordblks, which needs malloc.h. RSS alone is too coarse, because glibc grabs arenas in big chunks, so the heap delta divided by N is the figure that matters per row. I print list_rows, list_rss_kib, list_heap_kib and list_heap_bytes_per_row as key=value lines, the same kind of output the other subcommands give.

Warm-up matters. Before taking the baseline I build and drop one row. That pages in the code and creates the list's static tables, such as the language and action names, which the running app already pays for. Then I call malloc_trim(0) so freed memory isn't sitting around and distorting the baseline. I reserve the vector up front so its growth doesn't add reallocation noise beyond the final buffer. The lambda captures a reference into the std::map. That is fine because map references stay valid when more entries are inserted, as they would for an unordered_map too. An N below 1 should throw invalid_argument, which also keeps the per-row division from dividing by zero. Presumably main's existing catch turns that into an error exit, but I should confirm it.

The command doesn't touch the network, so its dispatch goes before curl_global_init, next to pss. The usage text and the header comment both get the new line. The build target needs the sources and link for UploadList, TransferRate and UploadModels, which I still need to look at in the build file.

To check it, running with increasing N should give a roughly constant list_heap_bytes_per_row. The output keys should parse, and N=0 should fail with the message "N must be at least 1".